The serial-port tests each keep their own copy of the same helpers. Several fixtures carry a private version of "list the ports keyed by number", "map numbers to descriptions" and "open port N with default settings". Several tests also save, change and restore HOME and XDG_CONFIG_HOME by hand. The hand-written restore only runs if the test reaches its last line, so a failed ASSERT leaves the environment changed for every test that runs after it in the same process. I want one shared set of these helpers, and environment changes that are always undone, even when a test stops early.

Right now the PortChanges fixture in this file subclasses qvar_test::PortSandbox only to add two statics. One is list(), which calls GetComPortList into a COM_MAX_PORT-sized vector and keys the entries by number. The other is open_port(int), which calls OpenComConfig with 512/512 queues. The port-numbering fixture elsewhere has its own scan() loop that builds a number→description map, plus an open_number with the same 512/512 call. The pty fixture has an open_port with defaults of port 1 and a 4096 input queue. That makes three copies of one idea, with queue sizes that differ for no stated reason. This file also builds the same number→description maps twice by hand, before and after rescan().

The environment handling is the real bug. PinnedFolderFollowsTheEnvironmentAndThePasswordDatabase takes a copy of XDG_CONFIG_HOME, reads HOME (which may be null), sets both, loops to set or unset HOME, and only at the end puts things back. A failing ASSERT_GT in between returns early and skips that restore. The sandbox's SetUp has the same shape for XDG_CONFIG_HOME, held in an optional<string>. There is already a scoped guard class in the files tests, called EnvVar. It saves the old value, sets the variable or unsets it when given nullptr, and restores in its destructor. I'll move that guard into the shared process support header as qvar_test::ScopedEnv, so the files tests, the start-up test and the port tests all use the same one.

I'm going with an RAII guard rather than fixing each restore path, because the guard is correct whatever the control flow does. It also covers the two cases the manual code handled unevenly: a variable that was unset before the test, and one the test wants unset. In the sandbox, the guard lives in a std::optional<ScopedEnv> that is emplaced in SetUp and reset in TearDown. That keeps the restore order explicit next to the rest of TearDown. In the loop over HOME values I'll iterate over "relative" and a nullptr const char*, and declare a guard inside the loop body. Each pass then sets its own value and undoes it before the next. Restoring happens in reverse order of construction, which is what nested overrides of the same variable need. The outer HOME guard brings back the real value once the test ends.

list(), described() and open_port move into PortSandbox, and PortChanges becomes a plain alias of PortSandbox. open_port gets the pty fixture's defaults of number 1 and inQ 4096, with a 4096 output queue. Callers that used 512/512 change queue sizes as a result. I need to check that none of the tests that open a port in this file depend on the smaller queues. The open_number callers in the numbering tests only check error codes, so the size shouldn't matter to them. Includes go where they are now used: pty.h, fstream and optional can leave this file, and map and vector go to the sandbox header. The start-up test picks up ScopedEnv and the shared Entries helper in place of its local directory listing.

The existing assertions should still pass unchanged. The listing test expects the same description maps through described(), and the pinned-folder test expects the same path results. What needs pinning down is that XDG_CONFIG_HOME and HOME come back to their earlier values, or back to unset, after the test, including when an assertion fails halfway through.